Sound always goes to the single PortAudio output the settings select. Users need to pick a specific output device and change it during a broadcast without the programme stopping. A stored device that is missing at startup should not leave the station silent.

Today, bringing up the output means calling `audio.init(settings)`, which knows the device only by the backend and the device index. `AudioSystem::init` now takes a `DeviceChoice` carrying an `outputId`, and there is `switchOutput(id, fadeMs)`. So this file needs a way to start on the chosen device and a way to move to another one. For start-up, I try the chosen id first. If that fails, and only under PortAudio with device 1 and a non-empty id, I retry once with the id cleared so the system default takes over. Device 0 means no sound, other backends ignore ids, and an empty id has nothing to fall back from, so none of those cases retry. Probably the device was unplugged or renamed since it was saved.

For switching, I skip the call when the system is initialised, already on that id, and audible. That avoids a needless fade-out and fade-in when settings are saved unchanged. The silent check matters: after a failed switch the output may have dropped to the default or to no sound, and asking again for the same id has to retry rather than report success. The fade length comes from `kDeviceChangeFadeMs`, which I still need to define in this file. The page that saves the device probably calls this. Tests should cover when the start-up fallback does and does not retry, the no-op on an unchanged device, and the retry when the output is silent.